PureBasic sources saved without a byte-order mark keep their text as single bytes. Today such text cannot be carried over faithfully. The text-conversion layer only knows UTF-8 and UTF-16. The IDE's editor hands these bytes out through Windows-1252, but displays them in the system's ANSI code page. So we need two things. First, a way to turn the editor's wide text back into exactly the bytes it came from. Second, a way to read those bytes as the user actually sees them on screen. The aim is that non-ASCII letters in such sources are neither lost nor garbled.

At present the only wide-to-narrow path is `utf8FromWide`. It rejects empty text, and text whose length reaches `longestText`, because the platform converters take int lengths. It then asks `WideCharToMultiByte` with `CP_UTF8` for the size, allocates, converts, and returns an empty string on failure. No flags are passed, so a lone surrogate becomes U+FFFD and does not fail the whole text. Nothing here converts through any code page other than UTF-8. The header even promises the system's code page is never used. That no longer holds once single-byte PureBasic sources must be handled.

I need two new conversions. The first takes wide text from the editor back to Windows-1252 bytes, so every byte returns unchanged. The second reads those bytes through `CP_ACP`, since that is how the editor shows them, and then goes on to UTF-8. I will not copy the size-allocate-convert sequence a third and fourth time. Instead I'll pull it into a helper taking a code page, reduce `utf8FromWide` to calling it with `CP_UTF8`, and write a matching narrow-to-wide helper around `MultiByteToWideChar`. Empty input, input that is too long, and a zero or negative size all still give an empty result. The comment about unpaired surrogates moves to the shared helper, because it is only strictly true for UTF-8. The header comment must be widened to admit this one exception, and it should document the pair.

Another file appears to drop an include of a `code_page_text.h`. Any code it held for this probably needs a look, to make sure callers now reach the new functions. Tests should pin down a few behaviours. Windows-1252 round-trips bytes 0x80–0xFF, allowing for the five undefined slots, which probably map to control code points. Empty and ASCII text pass through unchanged. `utf8FromWide` behaves as before, including U+FFFD for a lone surrogate. ANSI-code-page results depend on the test machine's code page, so those tests should stick to ASCII or check the current setting first.